When a level names something that resolves to nothing, the engine cannot say so plainly today. One case is a value the reader does not know, such as an odd light type. Another is a texture file that cannot be loaded. In both cases the engine either has no message or falls back to a vague "has no" line. We want one clear line per object. It should quote the offending component and key, show the value that was written, and say what was done instead, so that authors can fix their level files.

Today `Describe` knows only two shapes of lack. One is a missing database, which gives "it has no database X". The other is a missing key, which gives "its X has no kind Y". Neither fits a value that is present but points at nothing. The renderer's old texture path checks only whether the texture name is there, so a name that fails to load has no message of its own. I want one wording, `its "<component>" "<key>" names <value>, which <which>`, built by a small shared helper. `Describe` uses it when the lack carries the unknown entry and the need has a known list. `RefuseName` uses it for names the engine resolves at draw time. Integers should print bare and strings quoted, so that the written value reads back exactly as it appears in the file.

`RefuseName` normally ends with the reader's own `Outcome`. The texture case needs its own ending, "drawn without it", because the object is still drawn, so the outcome is an optional override. The component-scoped `Readable` has to fill a whole `Lack` through `FirstLack`. It also has to keep the component's own name, so that script slots read as they are written. Tests should make "Odd" objects for unknown values and check the exact line, printed only once.